The program reads and writes WebP, but AVIF and HEIF pictures, which phones and browsers now produce everywhere, cannot be picked in the source filter or chosen as an output type. Users want both formats handled like WebP. They should appear in the filter window and be searchable, with HEIF matching both .heic and .heif. They should be available as output formats with quality control and colour-profile carry-over. The command line should also accept a setting for AVIF encoder speed. Configuration files written before this must still mean what they meant.

Today the Tsm_filter form ends its stored checkboxes with the WebP box, which was appended after the original formats. The stored values run through xpm=0, then inp_uv=1 and webp=0, then the radio buttons alle=1 and auswahl=0. SearchExtensions over a fresh form yields 32 extensions with ".webp" last. Nothing in the form knows about AVIF or HEIF, so such files never enter a search even if the codecs could read them.

I'll append two more checkboxes, "avif" and "heic", after "webp" and not slot them in next to related formats. The stored order drives the configuration file layout ([PFCH] ends with webp=0, then avif=0 and heic=0), and appending keeps older files readable by key with the same meaning. That is also why out_format gains indices 30 and 31 after WebP's 29 rather than shifting anything. The heic box has to map to two extensions, ".heic" and ".heif", because both suffixes are in use for the same container. So the full search list grows from 32 to 35, with ".webp", ".avif", ".heic" and ".heif" as its tail in that order.

Other pieces have to follow. The registry name table gets "AVIF Image" and "HEIF Image". The CLI usage text lists avif and heic under --format, names AVIF and HEIC for --quality and for profile carry-over, and gains --avif-speed taking 0 to 10. It rejects values like 11 or "fast" with a usage error. The configuration tests need the new [PFCH] sequence and a table-driven check that each later format loads back with its index and extensions.

In this file the tests should pin the stored values with avif=0 and heic=0 between webp=0 and alle=1. They should also pin the 35-entry count and the four-extension tail. Clicking heic in the ordered-choice test should append ".heic" and ".heif" after ".webp". I'm keeping the existing checks that ".jpeg" is absent from the full list and ".pnm" appears once, since the new entries must not disturb them.